Today, converting a float image that holds an infinite pixel writes a blank frame: +inf becomes the maximum, so every other pixel scales to 0, and the output looks like a valid image. Such an image should be refused with a clear message and no output file. A file larger than one image should also draw a warning, since its extra bytes are ignored silently.

Right now convert_number reads kFloatImageBytes and takes image_maximum, which passes over NaN but not infinities. It hands that maximum to write_converted. If any pixel is +inf, maxVal is +inf, and v / maxVal * 14000 truncates to 0 for every finite pixel. The result is an all-zero frame that nobody notices. I would rather not make image_maximum skip infinities, because then the scale would be silently wrong. Instead I give it an optional nInfinite out-parameter that defaults to nullptr, so existing callers stay as they are. It counts infinities of either sign, and convert_number returns Failed, naming how many there are, with the usual notWritten suffix. Failed is the right outcome here, not Passed, because the input is bad rather than short.

The too-large check is only a say() warning, and conversion still goes ahead. It reports in.size() - kFloatImageBytes bytes passed over. The subtraction sits under in.size() > kFloatImageBytes, so it cannot go below zero. The randomized test should check that the count matches std::isinf over the image, including -inf among the specials.